Converting a MATLAB matrix into the C row-pointer table is slow when the matrix is tall and narrow, which is the common case for this data. The copy walks column by column, so every output row gets touched once per column. Narrow matrices should convert noticeably faster, and wide matrices and the results must stay the same.

Right now mxArray2D_to_cArray2D copies in MATLAB's column-major order. It has an outer loop over columns and an inner loop over rows, writing table[r][c]. The reads are sequential, but each inner pass scatters writes across every row of the output. So the destination is swept cols times. With a huge row count and a handful of columns, that repeated sweep over a large output is the main cost. The rows are probably laid out contiguously in `cells`, so a row-major walk writes each output row once, in order. It reads the data from cols separate streams spaced `rows` apart. With few columns that is only a few streams, which the hardware can follow.

I'll add that row-by-row path for cols up to a small threshold, a named constant of 16, and keep the existing column loop for wider matrices. For wide matrices, reading from many strided streams would hurt instead. I'm not doing a blocked transpose here. Writing through `cells` directly assumes table[r] equals cells + r*cols, so I still need to check that against the allocation. The existing early return for rows == 0 still applies. Zero columns just gives empty inner loops. The index stays in size_t via `stride`. A test should compare the output element by element against the source for a narrow shape, exactly 16 columns, 17 columns, a single row and a single column.